The panel, the script module and the SCPI server each decide separately when to measure the spectrum transform's plan ahead for a record length, and they disagree: the panel skips the lower bound the other two apply. All three should follow one rule kept in one place.

Today ApplyTimeBase in the panel calls TarqAnalysisPlanAhead whenever c.packetSamples is at most kMaxSpectrumSamples. The Python Module and the SCPI Dispatcher's planPoints also require at least 2 samples. Each site repeats the same explanation of why planning early pays off in a long-lived program, and each includes analysis.h only for this call. The three guards drifted because the rule is copied rather than shared. I will add one shell function, planSpectrumAhead, next to kMaxSpectrumSamples, since that constant already defines which lengths a spectrum takes. It applies both bounds. The long comment moves to its declaration, and each caller keeps a short note on why it plans at that point.

The three callers then drop their own bounds checks and the analysis.h includes. The shell source has to include analysis.h instead; I still need to confirm that it does. The parameter is int64_t, so the panel's packetSamples and the server's uint32_t samples both widen into it without loss. The server still calls only when nextarq_configTime_q succeeds. A test should pin down the boundaries: lengths 1 and kMaxSpectrumSamples + 1 request no planning, and 2 and kMaxSpectrumSamples do. This needs a way to observe the planning request.